The upstream trace colours its reaches by setting each line's colour one at a time and restoring each one afterwards. On large networks this is slow. Clearing a highlight should cost the same for one line or a million. Drawing, saving and reading the colour must still show the highlight while it stands.

Today TGISLinha::Desenhar hands Pen straight to CanetaDeLinha, and ObterCor returns Pen.Cor. The only way to paint a line is to overwrite Pen.Cor, which means undoing it later has to touch every line again. With a stamped highlight, the shared TDestaque slot decides the colour, and taking it off touches no object. That is why every reader of the pen colour has to go through CorDaCaneta: this draw path, ObterCor, the XML and shapefile writers, and the polygon export. Inside Desenhar I copy Pen, replace only Cor, and leave the style and width alone.

AceitaDestaque has to answer true for a plain TGISLinha only. Kinds of line derived from it colour, draw or save otherwise, so I compare typeid exactly rather than testing with dynamic_cast. AtribuirCor must drop the stamp so that an explicit colour wins. Tests should pin down several things. A highlight shows while it stands, and the line's own colour returns after Encerrar. An AtribuirCor made while a highlight stands survives Encerrar. A subclass of TGISLinha refuses the stamp.